Extracting an entry only yields one joined host path, so it can't tell the destination folder the user picked from the subfolders that come from the entry's name. Extraction needs that boundary, so that it starts from the chosen folder and creates or writes only the name's parts beneath it.

Right now target_path returns a single string. When dest_path is given, it checks dest_name with stays_inside, appends a '/' if the folder lacks a separator, and adds the name. With no folder, the name alone is the path. Either way, "\" becomes "/". Once the two halves are joined, extract_entry can't tell which directories it may need to create and which belong to the caller. So I'd rather return the folder and the list of name parts than have each caller re-split the string later. The folder keeps its own trailing separator and only has "\" turned into "/". The name is split by a shared parts_of helper, and stays_inside will reuse it so both agree on what a part is.

With no folder, the whole name is split at its last "/". A bare name gets the folder ".", a name whose only slash is the leading one gets "/", and a trailing slash names no entry, so it returns nothing. extract_current passes the new result straight through. extract_entry has to take it instead of a string, and I still need to check how it creates folders there. Tests should pin down the folder and parts for each case, including the three no-folder cases and the refusals for ".." and a null name.